The Case Processing Summary table mixes units when case weighting is active. Supplementary cases are counted one per case, while valid, missing, total and used cases are sums of weights. As a result the "Total" row adds unweighted counts to weighted ones, and the supplementary row is formatted as a plain count instead of a weighted value. Every figure in the table should be a sum of case weights. A supplementary object should contribute the weight its case had before it was set aside. The "Cases Weighted by" note should appear whenever weighting is on.

Right now the loop over `in.n_kept` adds 1 to `supp` for every case whose `in.w[i]` is zero. That makes the supplementary row a raw case count, and it is printed with `cf`. Meanwhile `in.valid`, `in.total` and `used` are weight sums printed with `wf`. "Total" is `supp + in.total`, so under weighting it adds two different units together. The root cause is that a supplementary case has its working weight zeroed, so its real weight is no longer in `in.w`.

I will read the pre-zeroing weight from `in.aside[i]`, which is presumably filled by whatever code sets cases aside. When `in.aside` is null I fall back to 1.0, which keeps the unweighted behaviour. The caller that builds `SummaryInput` still needs checking to make sure it supplies that array. A case that had weight zero to begin with, rather than being set aside, then contributes whatever `aside` holds for it, probably zero. With that change the supplementary row can use `wf`, and the total becomes consistent. `wsum` exists only to feed the old footnote test, so it goes.

The footnote logic currently shows "Cases Weighted by" only when `n_kept` differs from `zero_w + wsum` by more than 1e-9. That hides the note whenever every weight happens to be 1, even though weighting is on. Now that all counts are weighted, I will show the note whenever `weighted` is set, and the `zero_w` loop goes away. A test should cover three things: with fractional weights and some supplementary cases, the supplementary and total rows should sum the original weights; with all weights equal to 1, the footnote should still appear; and without weighting, the counts should stay unchanged.